Each test and benchmark defines its own throwing `container::Fatal` substitute. Some throw a struct with the message, some throw the bare `uint8_t`, and some throw an empty struct that drops the message. Tests catch these in different ways. I want one shared way for tests to turn the engine's exit into a catchable error that carries the message number, so every suite checks fatal endings the same way.

Right now the picture loader test header defines `Ended` and its own `ThrowingFatal`, and `LoaderRig::load` catches `Ended` and returns its `message`. The music host test has a near copy called `FatalExit`. The input and config tests throw the raw message byte and catch `uint8_t`. Two benchmarks throw an empty `Ended`, which loses the number. That is four shapes for one idea. A test that catches the wrong type would let the exception escape instead of failing cleanly.

I'll put a single `rig::ThrowingFatal` in a shared `engine_error.h`. It will throw `rig::EngineError`, which exposes `message()`. Every rig then holds that one type and catches `const rig::EngineError&`. In this header, the loader rig's helper still returns the message, or -1 when `load` returns normally. The music, input and config tests switch over in the same way, and their assertions on `kMsgNoMemory`, `kMsgFileError` and `kMsgNoMouse` stay as they are. The benchmarks probably move onto a shared engine rig instead of keeping their own fatal. The tests should pin down that each expected message number survives the trip through the throw.